Three subcommands that paint without a window each carry their own copy of the offscreen Qt application setup, and the copies have drifted: the barcode one skips the font substitution registration the others do. All headless rendering should start the same way.

Today this file defines a local ensureGuiApplication. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QGuiApplication from static argc/argv and returns it in a unique_ptr. When an application already exists, it returns nullptr. The convert and print subcommands have near-identical copies that also call platform::qt::registerFontSubstitutions. This one does not, so barcode text is probably drawn with different fallback fonts than the other outputs. I could add that call to this copy, but three copies would still drift again. So I am moving the setup into a single app/HeadlessGui.h, with the font registration, and including it from all three.

The existing-instance case still has to return nullptr, so a GUI run keeps its own application. Callers must hold the returned pointer until painting ends. The argv storage must stay static. I still need to check whether this file keeps needing its QGuiApplication and memory includes. A test should run the barcode render with QT_QPA_PLATFORM unset and set, and confirm the font substitutions are active.